In the slide show, background music that should repeat only restarts when the next picture comes up, so silence follows each time it ends. Music that can no longer play also goes unnoticed. The music should loop right when it ends, and a show whose music fails should carry on silently.

Right now the header declares KeepMusicPlaying as void. The implementation calls Play again only when FMusic is set and the player has stopped. The show calls it only from playfile, so the music restarts only on a picture change, and the result of Play is thrown away. That means a vanished file or a failed device goes unnoticed. I want the wrapper to say when the sound plays to its end, so the show can restart at once. For that I add an OnEnded callback, raised on the GUI thread from the player's OnFinished, and a Playing() query. I also make KeepMusicPlaying return false when the music cannot play, and the show then sets FSoundMode to 0.

An end event that restarts the music brings a risk of looping. If a file holds no samples, it would end and start again over and over. So when SoundFileInfo reports zero or fewer seconds, KeepMusicPlaying gives false. OnEnded must not fire after Stop, or stopping the show would restart its music. The show's handler also checks FFinished. Tests should pin down a zero-length file, a missing file, and that Stop raises no OnEnded.